When the child lock is on and a grown-up dialog asks its sum, a desktop shortcut that gets past the keyboard hold can switch virtual desktops. The locked window and the question then drop out of sight. They should stay visible on every virtual desktop while the lock holds the keyboard. The tests should be able to check which window holds the keyboard and which windows were asked to show everywhere.

Today the test double `RecordingKeyboardHold` keeps a single bool. `take` sets it and `giveBack` clears it, and it ignores which window asked. The `KeyboardHold` interface is gaining a pure virtual `keepOnEveryDesktop(QWindow&, bool)`, so this double has to implement it or it will no longer compile. The no-op hold elsewhere needs the same method. I also want the double to expose more than "held or not". The child-lock test is dropping its `HeldAsAsked` event filter, which looked at the bool when the gate was shown. In its place it checks, once the gate is active, that the keyboard is held on the gate's own window handle and that this handle was asked onto every desktop. Once the question is gone, it checks that the hold returns to the main window.

So I give the constructor two optional pointers, a `QWindow**` and a `QSet<const QWindow*>*`, both defaulting to null. Existing callers that pass only the bool keep working. `take` records the window, `giveBack` clears it, and `keepOnEveryDesktop` inserts the window into the set when `every` is true and removes it otherwise. Each write is guarded against a null pointer. The set stores raw pointers and compares by identity, which is fine because the fixture only uses it to look up live window handles. The test fixture has to declare the two members and pass them in, and this file needs an include for `QSet`.